The device-simulator line tests only ever put the autostart application on a C: drive, with autostart.txt naming C:\app.vxp and the expected delete and open commands naming full C: paths. Real setups can have a single drive that is not C:, and after a (re)boot a delete names its file relative to the current folder, which is the drive root. The tests should cover an app on a lone D: drive and expect the bytes a real device would send.

Today the fixture in WritesGiveExactlyTheseBytes creates a C folder under the temp dir, writes autostart.txt with "App=C:\app.vxp" and an app.vxp beside it, then compares the bytes the program writes with the expected table. kDeleteApp expects AT+EFSD with the absolute UCS-2 path C:\app.vxp, and kOpenApp expects AT+EFSW=0 with the same path. Because C: is the only drive ever used, a program that assumes C: would pass. Also, the delete expectation treats the path as absolute, while the device resolves it against the current folder, which after a (re)boot is the drive root.

I want to move the fixture to a single D folder whose autostart.txt names D:\app.vxp. kOpenApp keeps the full path, now D:\app.vxp, and kDeleteApp names just app.vxp, relative to the root. I'm only changing the fixture and the constants, not the parameter table, so every case that uses these constants picks up the new expectations. A comment on kDeleteApp should record why it is relative. If the program still hardcodes C: or sends an absolute delete, these cases probably fail until it is fixed, so the program code the simulator drives still needs a look. The test pins down two things: the drive letter is not hardcoded as C:, and the delete names the bare file name.